Windows that were created but never shown still write their placement to the options file when they are destroyed. That puts meaningless geometry into the settings and fills them with sections for windows the user never opened. Only windows that actually appeared should save their placement.

Today the TOndarixForm destructor calls SaveWindowPlacement whenever fPlacementSection is not empty. Any form with a placement section built at startup therefore writes its section when the program exits, even if the user never opened it. The geometry it records is whatever the unshown widget defaults to, not a position the user chose. I want placement saved only for a form that has really been on screen. The form needs to remember that it was shown at least once. Overriding showEvent to set a flag, and checking that flag in the destructor, is the smallest way to do that. Checking isVisible() at destruction would not work, because a form the user opened and later hid should still keep its placement.

The shutdown test expected every form's section to be present after SIGTERM. Unopened forms no longer write a section, so that check has to go. It can instead confirm a clean close through the "ondarix.main: closing" log line. The windows test should show and then hide every window before destruction, and it should confirm that geometry set on a form that was shown and later hidden is still saved. Setting the playlist to 10, 20, 300, 400 should give Bottom = 420.